Saving a workspace writes the stored waters to the file before they are cleaned, so the first save can contain a value too small to keep (a calculated bicarbonate of 5e-32), while a second save writes 0. After a save, the file should hold exactly what the workspace holds, and saving twice should give identical bytes.

Right now SaveImage builds the image with ImageToSave and writes it out. After CommitReplacement succeeds and SetSaveMenuItems runs, it calls CleanStoredAnalyses. So the cleanup reaches the workspace only after the bytes are already on disk. Any tiny residue in a stored analysis goes into the first file, and the next save then writes the cleaned value. That is how the same workspace produces two different files, and how the first file disagrees with the workspace after the save.

The fix is to call CleanStoredAnalyses at the top of SaveImage, before ImageToSave, and drop the later call. I can't make ImageToSave clean only a copy, because the workspace itself must end up cleaned too. One side effect: if the write fails, the waters are still cleaned. That is probably harmless, but it still needs a look. A test should save a workspace with a 5e-32 bicarbonate twice and check that both files match byte for byte and that the stored value is 0.